Several source files each carry their own private helper for comparing device or channel names without regard to case, alongside a shared declared function that already does the same comparison. The copies can drift apart, and then one path could treat "dev1" and "Dev1" as the same device while another does not. All name comparisons that mirror the driver's case-insensitive matching should go through the one shared routine. Checks like "--device does not own ai_channels" and device renaming during stream recovery should keep behaving exactly as now.

The acquisition code has a file-local sameName that compares two string_views case-insensitively with std::equal and std::tolower. It is used where requireChannelsOf checks that each channel's owning device matches --device, and where recordingFacts decides whether the channel's owner differs from the session device and then looks that owner up in listDevices. The stream recovery code has its own sameLetters used inside renameDevice. Meanwhile the header already declares sameDriverName, documented as matching the driver's case-insensitive behaviour, but it takes const std::string&. That signature is probably why the local copies exist: deviceOf returns a string, but renameDevice works on string_view slices, and converting would mean temporary strings.

So I change sameDriverName to take std::string_view in both the header (adding the string_view include) and its definition. The body already uses begin/end with std::equal and lengths, so it works unchanged. Existing callers passing std::string still convert implicitly. Then I delete sameName and sameLetters along with the now-unused cctype includes, and call sameDriverName directly. In renameDevice I compare from against text.substr(at, from.size()); the preceding size check, text.size() - at > from.size(), keeps that slice the full length of from, so the four-iterator equal behaves like the old three-iterator form.

Tests should pin down that a channel like "dev1/ai0" passes --device Dev1 while "Dev2/ai0" raises the ownership UsageError, that recordingFacts adopts the driver's own spelling of the owner from listDevices, and that renameDevice rewrites a case-different prefix only at a list boundary followed by '/'.